When a download started ahead of its row runs out of disk space, the failed result is still handed over when the row's turn comes. Downloads running ahead also keep holding disk space that a row whose turn has come may need. A download that ran short of space should be made again at its turn, and there should be a way to drop every download that runs ahead so its space is freed.

Today `Take` hands back the download started ahead when the row is still ticked, `AsksForTheSame` holds, and `SentWithCurrentCookies()` is true. A download that hit a full disk while ahead passes all three checks, so the row would get a broken result. I add `!download->out_of_space()` to that condition. It is treated like the cookie case: the download is dropped, which cancels it and removes its temporary file, and the row fetches again at its turn. By then the rows before it are in place and their space may be free. I document this in the comment on `Take`.

Dropping that one download does not help if the current row itself cannot find room while others run ahead. So I add `CancelAhead`, which clears `ahead_` and returns how many downloads it cancelled. Before clearing, it lowers `scanned_` to the smallest index still ahead, so a later `Refill` starts those rows again instead of skipping them. If nothing is ahead, `scanned_` is left as it is. The caller that reacts to a full disk probably still needs wiring up to call it. Tests should pin down three things: an out-of-space download is not returned by `Take`; `CancelAhead` returns the count; and a rescan after `CancelAhead` restarts the earliest cancelled row.